The application-watch process treats any attach signal it receives as the end of the application peer, even one sent by some other process. It should trace such a stray signal as unexpected, keep watching the real peer, and report only that peer's actual end.

The watch loop receives with a selection of OS_ATTACH_SIG alone. It probably never checks who sent the signal, so a stray attach signal from any process is traced as "<peer> (pid) has ended". It then hunts and attaches again, leaving a second attach on the live peer. The process is being reworked into a ModuleProcess subclass anyway. In its watch() I remember the watched pid, and its handle() accepts only an OS_ATTACH_SIG whose sender is that pid. Anything else, including other signal numbers, goes to TE_UNEXPECTED.

The test sends a raw OS_ATTACH_SIG into TARNIK_APP_WATCH_PROC. It expects one "Unexpected signal 252 received from " trace, no ended trace, and the level-4 "<peer> is " trace still seen only once, proving there is no re-hunt. Killing the real peer afterwards must produce exactly one ended trace, with no node errors.